The help text says nothing about playing against the computer. A player reading it cannot learn that the Players menu offers a game where the computer steers player 2. They also cannot learn that player 2's keys and the second pad do nothing during such a game, or that a setting in the Options menu controls how well the computer plays. The help should explain all of this.

Today helpText() builds its lines from the fixed rules, a blank line, keyListLines() and padLines(), joins them with newlines, and ends with a trailing newline. Nothing there covers the computer opponent. A user who presses player 2's keys during such a game would see them ignored with no explanation. I will write a small companion in the anonymous namespace, alongside padLines(), that returns a blank line and one translatable paragraph. I will append it after the pad lines so the key and pad sections still come first.

Player 2's keys should not be hard-coded in the sentence. I will take them from playerTwoKeyNames() and join them with QLocale().createSeparatedList, so the list reads naturally in each language and follows any remapping. The translator comment needs to say that the quoted names are menu items, so translations stay in line with the menus. It also needs to explain %1 with an example. A test should check that the help text names the menu items and contains player 2's key list, formatted as a list.